When a scan preview is shown for a folder, disk changes made during the scan may not end up in the final tree. One example: a file is added to a folder the walk has already listed, a file is deleted, or a new folder appears. The tree that replaces the preview should match what is actually on disk, exactly as it does when no preview is shown. Users rely on the tree being accurate after a scan finishes, whether or not the preview was enabled.

With setWantsScanPreview enabled, the controller shows a picture of the scan while it runs, and showsScanPreview reports true. The scan's own tree replaces the picture when it is ready, which is when loadedRootFile becomes non-null. The existing test only checks that handover. Nothing checks that filesystem events arriving during the preview are still applied. Those events probably get dropped, or get applied to the preview rather than queued for the real tree. Change notifications presumably normally feed into the live tree. The preview path likely bypasses that, or discards pending changes when it swaps trees. That part of the controller still needs a look to confirm.

I want the preview to behave exactly like the no-preview path. Changes seen during the preview should be kept and applied once the real tree is in place. I could rescan after the handover instead, but that is wasteful and would hide ordering bugs. The edge cases are a folder the walk has already listed gaining a file, another losing one, and an entirely new folder.

The test writes 30 folders so the walk lasts long enough to be observed. Inside the runUntil predicate, the first time the preview shows, it adds f0/late, removes f1/a, and creates new/b. It then waits for loadedRootFile and asserts that the change really happened. Finally it waits until scanOperationCount is zero and dumpTree of the root equals freshDump of the folder. It uses the LiveTree support header for those helpers, and on failure it prints both dumps.